The mail (letters) page has its own status check boxes and status date box. Today they show nothing from the current record, and clicking them does not save. They should mirror the details page's boxes both ways, so users can update status while writing letters.

LettersWiring installs the email page into the window and sets up the LetterDesk. Nothing ties that page's status boxes (the chk1_ copies) or its status_date_txt_2 box to the record panel, so they stay unbound. The record panel already binds the details page's status boxes and dates, and it hooks check boxes through the window when set_window is called. That points to the simplest fix: once the page is in the window, call set_window on the record panel again and let it find the new widgets. I would rather not write separate bindings in LettersWiring, because those would copy the panel's logic and could drift from it.

set_window now runs more than once, so it must not bind or hook any widget twice. That needs a look in the panel itself. A test should cover several things. The mail page boxes load from the row. A click on either page writes to the database and shows on the other page. Goods stamps today into both date boxes, and a date set on the mail page shows on the details page. A second set_window call must not double the handlers.